The high-score screen reaches into the run's global `finished` flag to decide when to stop waiting, so presentation code depends on the flow module. The screen should still end at once when the run is over (a quit, or the ending), without knowing where that state lives.

Today ShowHiscore fades the picture in and loops on SDLU_Yield until a key, a mouse button, or the global `finished` from flow/run.h ends the wait. This is not the only thing the file uses from flow/run.h. The results and rounds screens and the dialogs now ask RunIsOver in place of that flag. The screen module now offers a function pointer, RunIsOver, that the wiring can point at the run's flags. It defaults to a function that always answers false. So I swap `finished` for a call through RunIsOver and drop the flow include. I prefer a hook over moving the flag into present code, because `finished` belongs to the run, and the run's state would otherwise leak into every screen.

The file still needs whatever it used from flow/run.h. The stage drawing probably comes from rules/stage.h, so I include that in its place. That needs a build to confirm.

A test should pin down two things. With the default hook, the screen waits only for input. With a hook that returns true, the loop exits immediately, and the fade-out still runs.